The pixel-polling code in WaitColour doesn't match the project's formatting style. The XGetImage call and the elapsed-milliseconds computation are wrapped in a way an auto-formatter would rewrite, which adds noise to later diffs. Reformat those expressions to the house style without changing any behaviour.

WaitColour looks up the window's attributes and translates its origin to root coordinates. It then grabs the window's area from the root window with XGetImage and checks it with ShowsBlock. If the block is found, it prints the elapsed milliseconds since start and returns 0. The logic is fine. The issue is layout. The XGetImage call inside the if-initializer is aligned against the open parenthesis. The duration_cast expression hangs its argument and the trailing .count() oddly. Both differ from what the formatter, probably the project's clang-format configuration, produces.

I will only rebreak these lines. The image call moves to a new line after the "=" and puts AllPlanes and ZPixmap on the last argument line. The ms initializer breaks after "=", keeps the Clock::now() - start argument on one line, and indents .count() below it. The tokens and their order stay exactly the same, so there is no behavioural edge case and no test change is needed. The formatter should simply report this file as clean afterwards.